Writers hardcode the CRLF line terminator as a literal in more than one place, including the RW5 backsight observation output and the generic line writer. The terminator should come from one shared definition, so line endings stay consistent across writers and can be changed in one spot.

Right now the RW5 writer appends a literal L"\r\n" after the backsight observation record. It does this when the backsight is not bearing-only and has a measurement. WriterBase::line does the same with its own literal. The two copies happen to agree today, but nothing ties them together. If someone changes one and forgets the other, the output file would mix terminators. That would probably break downstream readers of RW5 data.

I'd rather not add a per-writer constant or a helper on WriterBase. The contract headers are the shared layer, so I'll have both writers include contracts/text_services.h and use orv::ie::kLineEnd there. Its value has to stay "\r\n" so the output bytes don't change. A test should compare a measured, non-bearing backsight record byte-for-byte and confirm it still ends in CRLF. It should also check that a bearing-only backsight emits no observation line. Other writers that still append the terminator literally need a look too.